Several editor test suites each carry their own copy of the helper that paints the viewport into an image. Only one copy handles a device-pixel ratio; the fold and tab tests render at ratio 1 only. The rendering helper should be shared, so every test paints the same way and can use a ratio.

In this test file, an anonymous-namespace Render(TzeCustomEdit&, qreal ratio = 1) sizes a magenta-filled RGB32 image to the viewport times the ratio and sets its device-pixel ratio. It then calls edit.Paint over the logical viewport rect. FoldEdit and TabEdit each keep a member Render() that does the same at ratio 1 only, passing image.rect(). That is three copies that can drift apart. I'm moving the ratio-aware version into the shared test header as an inline function, next to Select and the test subclass, and adding QImage and QPainter to its includes there.

Deleting the local copy here is the only edit this file needs. Its calls already pass the edit and resolve to the header version. The fixtures drop their members and call Render(edit). At ratio 1 the logical rect equals the image rect, so their pixel checks should still hold. AllOf and the colour constants stay local here. The main thing to pin down is that existing fold and tab pixel assertions still pass unchanged.